`trivexa-cli still CLIP FRAME OUT.jpg` writes its JPEG over whatever is at OUT, with no warning. If OUT already holds a file, that file is lost. If OUT is the clip, or a link that leads to the clip, the recording is replaced by a picture. Other batch commands already refuse to overwrite an existing output unless told to.

The still command should work the same way. It should refuse to write over the clip it reads. It should refuse a folder as OUT. It should leave an existing OUT alone unless the user passes `--force`. The error messages should say which of these cases stopped it.

Today RunStill accepts only `--mirror`. It parses the frame number, opens the clip in a player with no display, seeks to the frame and calls `player.SaveFrame(out)`. SaveFrame used to go through QSaveFile, so the write was atomic, but it never checked whether OUT existed or what OUT pointed to. An existing file was simply replaced, and a link named OUT that led to the clip would have had the clip swapped for a JPEG. The problem is not a broken write. The command just never asks whether it should write there at all.

I want the checks up front, before a QCoreApplication or player is built, so a bad OUT costs nothing. `platform::IsOneOfInputs(out, {clip})` is the same guard the track, CSV and interactive still-capture paths are getting. Using it means "this path is the input" is decided in one place and takes links into account, rather than by a string compare that `./clip.avi` against `clip.avi` would defeat. That check comes first and `--force` does not override it. After that, a directory fails outright. Without `--force`, an existing path or a symlink fails, and the message names the flag. I test IsSymlink separately because a dangling link probably does not count as existing for PathExists, but writing through it would still create or replace something the user did not name.

The early check leaves a window: something can appear at OUT while the clip decodes. So I am also passing `replace=force` into SaveFrame. Its new signature takes `bool replace = true`, and it now writes through the shared output writer, so the final rename itself can refuse an existing file. When SaveFrame fails without force, I look at OUT again. If it now exists, I report "already exists (--force replaces it)" rather than a vague "cannot be written". That keeps the message accurate for the race. Keeping the default of `true` means other SaveFrame callers, probably the GUI still button, behave as before. That is worth confirming.

The usage string, the Registration help text and the file's header comment all need `[--force]` and the new rule. ParseArgs gets `--force` as a boolean flag next to `--mirror`.

Tests should cover these cases:
- OUT equal to the clip, and OUT as a link to the clip, both fail even with `--force`, and the clip stays byte-for-byte unchanged.
- An existing OUT fails without `--force` and keeps its contents, and is replaced with `--force`.
- A dangling symlink at OUT fails without `--force`.
- A directory fails either way.
- A fresh path still gets a JPEG at the native size, with the mirror still applied when asked.